Settings are read and written with hand-typed section and key strings, and every caller repeats its own defaults and range checks: volume limited to 0..128 with a fallback of 64, mute as 0 or 1, output folders. A misspelt key or a mismatched default fails silently. All settings access should go through one shared description of each key, and that includes this batch copy test, which still writes the always-reencode preference through its own string constant.

This test checks that a file that already fits is copied unless the always-reencode preference is on. It turns that preference on by building a TIniFile on the settings ini and calling WriteString with the "settings" section and kAlwaysReencodeKey, which comes from the copy policy header. The production code is moving to one settings-keys header, where each setting such as Volume, Mute, OutputDir and SnapOutputDir carries its section and key, and is read with ReadSetting, ReadSettingText or ReadString on that section and key, and written with WriteSetting. If the test keeps its own string, it can drift away from the key the converter actually reads.

So I'll include the settings-keys header instead of the copy policy one, name the TIniFile, and write keys::AlwaysReencode as "1" through WriteSetting. I need to check that AlwaysReencode is declared in that header, and whether kAlwaysReencodeKey still has other users before it goes away. The test should still show that with the preference on, the output's video packets differ from the source's.